The store code that records protective equipment for a worker keeps its own private test for "blank" text. The registry windows use a separate shared rule that lives under the registries module. Two copies of the same rule can drift apart. I want one blank rule that both the store and the registries use, kept somewhere neutral.

Today WorkerDpi::add refuses with Refusal::Empty when the DPI, protection or use text is blank. It uses a file-local helper, blank(), which treats the empty string and a single space as blank. The registries have BlankRule::isBlank in registries/BlankRule.h for the same idea. The store layer probably should not reach up into registries for it, which is likely why the copy exists. The fix is to move BlankRule into util, so both layers can depend on it without store depending on registries. Then I delete the local helper. Patching the local copy alone would keep the duplication.

That means updating every current user to include util/BlankRule.h and call util::BlankRule. The users are FirmBankAccounts, TypologyBox, CompanyCodeBox, RecordBinding, RegistryWindow, FirmWindow and the registry pattern test. I still need to check that util::BlankRule::isBlank treats exactly empty and a lone space as blank, as the old helper did. Otherwise the Empty refusal changes behaviour. A test should pin down that empty, single-space and normal values give the same refusals as before.